Today `molv dev` is only a placeholder. Run with any arguments, it fails with "dev is not available in this build", unlike ssh, shell, logs and proxy, which should keep that message for now. The wanted outcome is for `molv dev` to run the local development workflow, so that developers can check status, sync and generate keys against a device on their LAN from the main CLI.

The command table currently lists dev as an Entry-scope command with no handler. The unavailable-command path therefore answers for it, and the existing test loops over ssh, shell, dev, logs and proxy expecting "is not available in this build". To connect it, I give the dev entry a words handler, as hardware already has one. The handler drops the leading "dev" and passes the remaining words to the local development command's own parser. I prefer that to re-declaring its subcommands and flags in the top-level table, because localdev then owns its usage text and validation.

For the tests, I take dev out of the unavailable loop and add a separate case. It should check that bare `dev` gives the localdev usage line, that `dev keygen` reports "--key required", and that a stray positional gets "unexpected local development argument". Those errors only come back if the words arrive without "dev" in front. The test also confirms nothing is written to out or err.